The argument parsing for the idle command's "-- <title> <program> [args]" groups is hard to follow. The same error is raised from three separate places, and there is also an emptiness check that can never fire. Please simplify it so the rules are easy to read, with no change to what is accepted or rejected.

Right now `idle` first insists that argv[3] is "--". It then walks the arguments, and at each "--" it nulls that slot to end the previous command. It calls die if the title or program is missing or is itself "--". After the loop it checks programs.empty(). That last check is dead: once argv[3] is confirmed to be "--", the loop either pushes a program or dies. So the one message "expected -- <title> <program> [args] for each program" is spelled out in two reachable places and one unreachable one.

I'll add a small isDashes helper and carry a single wellFormed flag. It starts from the argv[3] test, is recomputed at each "--", and also stops the loop, so there is one die at the end. A malformed group still halts parsing before anything later is pushed, and argv[i] is still nulled before the check, as it is today. A test should confirm that valid multi-program input parses as before. It should also cover a missing leading "--", a trailing "--", "-- --" and a title followed directly by "--", each failing with the same message.